A listener registered on a store's change stream stays attached for as long as the stream exists. Nothing can detach it, even after the locals its callback captures by reference have gone. Listening should be scoped, so that a listener ends when its owner lets go of it.

Right now `changes().listen(...)` is called for its side effect only, and the tests drop whatever it returns. The lambdas in these tests capture `heard`, `first` and `second` by reference, so they rely on the listener never firing after those locals die. I am making `listen` return a handle that owns the registration and detaches it when destroyed. I prefer this to a separate unlisten call keyed by an id, because callers can't forget to clean up. It probably also means marking the result nodiscard, so that dropping it is flagged instead of silently detaching at once.

Every call site then has to keep the handle alive for as long as it expects callbacks, so these tests bind `subscription1` through `subscription3` for the whole test body. Other tests and callers elsewhere still need a look for the same pattern. The first test needs particular care. It asserts `heard` stays 0, and if the handle were discarded that would pass trivially, because the listener would be gone. Keeping it bound makes the test really check that earlier triggers are dropped. The second test keeps showing that both live listeners receive the store only after `drainMicrotasks()`.